Many grading tools in the palette still have no edit panel: lift/gamma/gain, offset/gamma/gain, three-way colour correction, saturation, hue, ranged HSL, monochrome, warm/cool, the strip processes, film grain, Lightflex, telecine, the masks and keyer, contrast, bleach bypass, colour filter, diffusion, chromatic aberration and others. When one of these is added from the palette or comes in with a loaded look, the user cannot see or adjust its values. Each of these kinds should get its proper controls. Rebuilding the chain from a look must not reset values that the panel does not show.

CreateToolControl switches on the four-character ToolId and builds the matching panel with new (std::nothrow) for the kinds that already have one, such as 'dflr', 'fill' and 'shfl'. Every other id hits the default and falls through to the code after the switch. The comment there says the remaining palette kinds will get their panels later and keep their values until then. kPalette already lists several of those kinds, including 'blby', 'nbby', 'diff', 'dif2', 'cont', 'ccon', 'fltr', 'tele' and 'mono', so users can pick tools that have nothing to edit.

The fix is to add a case for each of these kinds that constructs its panel class, and to include the header for each class from ui/tools, following the existing prefix-plus-name convention. I am keeping the plain switch and not building a registry or a table of factory functions. The file already uses the switch for the existing tools, it stays easy to read, and a repeated case label fails at compile time, which a table lookup would not catch. I still need to check that none of the new ids, such as 'mono' or 'tele', already has a case higher in the switch, and that every class name matches its header.

The harder part is values. Some of these tools, probably film grain and the masks, carry more values in the Pipeline tool than their panel has rows. Today ToolChain::RebuildFromPipeline copies only the first control->Count() values into the control, and EndInsert copies only that many back. With real panels in place, applying the chain again would silently reset the tail. So ToolControl gets a hiddenValues vector. RebuildFromPipeline appends every value from Count() up to ValueCount() to it, and EndInsert writes them back at index Count() + h. That write is bounded by both the vector's size and tool->values.size(), so a panel whose row count changed cannot write past the end.

Two more things come with this. In LookPane::ApplyLookFile the look's chain is rebuilt and then RequestRender(0, 0) is called. I will note there that the Pipeline already holds the new chain, so the render has to follow. ToolControl also gains a HelpPaneAt override. It shows the kind's help over the tile, using flag 1 when the tool is switched off, and over the lamp of a chained tool it shows the switch's own help. Now that these kinds have real panels, each one needs that help.

Edge cases: new (std::nothrow) can return nullptr, so the caller's existing handling of a failed create still applies and I should confirm it covers the new kinds. A panel that declares more rows than the tool has values is already bounded by the k < tool->ValueCount() checks. hiddenValues is appended during the rebuild, so it has to start empty for each freshly created control. It should, since the control is new, but that is worth confirming. Kinds that still have no panel keep going through the default path unchanged.

Tests should check that CreateToolControl returns a control of the right class for each new id. They should also do a round trip: load a look containing film grain or a mask with non-default trailing values, rebuild, apply through EndInsert, and check that the Pipeline tool's values match exactly, including those past the panel's last row. A further check that every id in kPalette either gets a panel or deliberately uses the fallback would guard against drift.